The test where a cut-off analysis leaves the next one's suggestion measuring relies on fixed real-time spins between virtual-clock steps. On a slow or loaded machine the expected state may not be reached in time, so the test can fail at random. It should wait for the states it checks, not for a fixed time.

Today the test calls TestSupport::spinFor(20) after each virtual clock step and hopes the service has caught up by then. That holds only when the event loop happens to finish its work within that window. The fix is to wait on the condition each step actually needs. After starting the first measurement, I wait until service.isRunning() and queuedCount() is zero, so the first job has really started before the second is queued behind it. After the cut-off advance of 20, I wait for the queue to empty again, which shows the second has started. At the end I wait until measuringIDs() is empty. These are the same helpers the other tests are moving to.

One step is different. After the advance of 10, the thing I check is that the id is still measuring, so there is no end state to wait for. I only need the pending events processed, so drainEvents() fits there, and a spinUntil would be wrong. The existing EXPECTs stay as they are.